The data layer throws four separate exception classes: BankError when a bank is read, SaveError on save, AikenError on import, and SheetError when a test sheet is built. Every caller has to catch each one separately and show it in its own way. The aim is one error type carrying a Russian message and a kind, so the test sheet's failures surface through the same path as any other bank fault.

Right now the sheet header declares SheetError, a std::runtime_error with a Kind (NoSuchLevel, TooFewProblems, Unanswerable) and a Russian message. make() throws it at three points: an unknown level, a bank with fewer problems than rules->problems, and problems whose key number has no option. The other data headers each carry a class of their own, each a std::runtime_error with a Russian message. I am pulling BankError out into a shared header of its own. Once that is done, make() throws BankError with Kind::Input in all three places, and the message text and its arguments stay exactly as they are. I could keep SheetError and derive it from BankError. That would save the finer kinds, but I have found no caller that tells those kinds apart, and one flat type is exactly what the shared header is there for.

The sheet header then loses its stdexcept include and the class, and its comment on make() should name BankError (Input) and the three causes. The .cpp loses the SheetError constructor, and it now needs BankError in scope, probably through the bank header. Any call site that catches SheetError still needs to be found and changed. Tests should check that each of the three failures throws BankError of kind Input with the same message as before, and that a valid bank still yields a sheet.